Printing to PDF always writes a single file under the program's Temp folder, and exporting starts wherever the program lives. Users want these outputs to go where their documents are: a PDF named after the document, placed beside it. For an untitled drawing, it should go to the user's Documents folder. This matters because the program folder is often unwritable and hard to find.

Right now Application builds its Folders from DefaultProgDir() and ShippedDirs() only, so shell_ knows the program directory and the shipped directories but has no idea where the user's documents live. Form1 falls back to ProgDir + "Temp/Print.pdf" for every print, and exportPicture passes nothing that says where to start. So I need a third entry in Folders for the documents folder. DefaultFolders fills it from UserDocumentsFolder() in the user_folders header, and the constructor moves it into shell_.DocumentsDir alongside the others.

I'm adding it to Folders rather than having Form1 query the OS directly because tests construct Application with explicit folders. This way they can point the documents folder at a temporary directory and never touch the real home directory. Every aggregate initializer of Folders has to grow a third element: the main-window test helper should pass the temp dir path, and the Application state test can pass an empty string. Form1 then works out a document folder, using the documents folder when the drawing is Untitled and the document's directory otherwise. Tests should pin down that a print of an untitled drawing lands in DocumentsDir and is named after the document.